The two event-dispatch functions, widget_dispatch_to_target_chain and widget_dispatch_to_key_target, each carry their own copy of the same walk. It validates the arguments, visits each widget in turn, sets it as the event target and dispatches to it. They differ only in which link they follow. Merge the duplicated walk so it exists once, while both public functions keep their current behaviour and signatures.

Today widget_dispatch_to_target_chain and widget_dispatch_to_key_target have identical bodies. Each returns RET_BAD_PARAMS if the widget or the event is NULL. Each then loops from the given widget, sets e->target to the current widget, calls widget_dispatch on it and returns RET_OK. The only difference is the next step: one follows iter->target and the other follows iter->key_target. The duplication means any fix to one walk has to be repeated by hand in the other. I plan to put the walk in a single helper inside the file's anonymous namespace, with the link chosen by a pointer-to-member template parameter, and have both public functions forward to it. A runtime parameter would also work, but the template keeps each call fixed to one link, with no extra argument and no branch. Related files are consolidating duplicates the same way with small templates, so this fits.

Behaviour has to stay exactly the same. The NULL checks and their return value are unchanged. The result of widget_dispatch is still ignored, so every widget in the chain is visited. The function still always returns RET_OK after the walk. The public signatures do not change, so callers need no edits. Tests should check that both functions reject NULL arguments with RET_BAD_PARAMS. They should also check that a chain of two or three widgets is visited in order along the right link, with e->target set to each widget as it receives the event. A chain of one widget should dispatch once.